Each command group's catalog header in the CLI is built by hand in its own lambda, which repeats the same summary, usage, description, category and examples setup across groups. The tool group should declare its header the same compact, uniform way other groups now do, without changing its help or catalog output.

Today toolGroup builds its header in an inline lambda. The lambda calls makeCommandSpec with the "tool" path, the summary and the usage string, then sets Description, Category "tools" and two Examples field by field. Other groups such as sites and services now build their header through a shared groupHeader helper. That helper takes path, summary, usage, category, and optionally a description and examples. Moving tool onto it removes a near-identical block of boilerplate and keeps all group headers consistent.

I pass the same strings in the helper's positional order: path, summary, usage, category, description, examples. Unlike sites and services, the tool group stays in positional initialization, so the verbs list (list, show, ...) and its handlers remain as they are. How tool dispatch handles a missing or unknown word still needs a look. A test should pin down that groupCommandSpec for the tool group still yields the same summary, usage, description, category and both examples.